The quantity and unit database dialogs each carry their own copy of the rule for saving an entry. That rule is: write the expression, or, when the expression box is empty, clear any stored expression before writing fixed values. Keeping two copies invites them to drift apart. The rule should live in one place both dialogs share, with no change in behaviour.

Today CQuantityDatabaseDlg::SaveEntry and CUnitDatabaseDlg::SaveEntry run the same sequence. If m_sExpression is non-empty, they replace the expression. Otherwise they query the stored expression. If it is non-empty they clear it, because the engine refuses fixed values on an entry that still has an expression, and then they write the values. The only differences are the engine calls (Quantity_* vs Unit_*) and what counts as "values". Those values are a dim vector for a quantity, and factor and offset for a unit. The unit case also needs to know whether the expression was just cleared, so it can write unedited values too.

Both dialogs derive from CTablePage, so I'm putting a protected helper there. It takes the engine's query and replace methods as member-function pointers, plus a callback that receives the cleared flag. This avoids virtual hooks that each dialog would need to override. The quantity callback ignores the flag. The unit callback keeps the IsEdited guard, so shown-but-untouched doubles are not written back. A test should check three cases. A non-empty expression writes only the expression. Clearing an expression then writes all values. An empty, already-empty expression writes only the edited unit values.